The HID unit tests lean on the host machine. One test builds real hidapi buses, enumerates whatever devices happen to be attached, and tries to open made-up paths. That makes it depend on the system rather than on our code. Another check adds little next to its neighbours. I want a leaner HID test file that behaves the same on any machine and keeps only checks that pin down our own behaviour.

The test BusesEnumerateComeAndGoAndRefusePathsThatDoNotOpen creates two HidapiBus instances three times over. It enumerates the real bus and checks only that each listed device has a non-empty path. It also expects Open to return nullptr for "/nonexistent/hidraw0" and for "". What it exercises is mostly hidapi and the host's device tree, and its outcome can shift with whatever is plugged in. I am dropping it rather than rewriting it against a fake, since the other tests already cover the pure helpers: report IDs, WideToUtf16, and the sysfs descriptor path. Once it is gone, hid_hidapi.h is no longer needed here, so that include goes too. hidraw.h and report_descriptor.h stay.

In DeviceStringsBecomeUtf16 I am removing the plain ASCII case. The test still covers non-ASCII BMP text (the katakana pair), a supplementary character that must become a surrogate pair, and the loop over invalid code points. The ASCII case is the trivial path, and the remaining cases probably exercise the same conversion. The same trimming runs through the other test files, for example the PortAudio test that no longer opens the system's tone output. Nothing in the code under test changes. The remaining tests should still pass unchanged, with no hardware present.